A restore with "Master Reset" ticked resets the phone before the backup file has been read or checked. A file that turns out broken therefore leaves the phone erased with nothing restored. A reset that fails, for example because of a wrong phone-lock code, also lets the restore carry on and empty the phonebook and calendar. The file should be read and checked first, and the reset done only once the file is known to be usable. If the reset itself fails, the restore should stop and leave the phone as it was.

Today cmdRestore_Click asks for the lock code and then, straight away, logs "Making a Master Reset!!", calls SetMasterReset and logs "Master Reset->Done". Only after that does it call bReadFileToArray and the file check. The existing test pins this order: the reset line comes before "Read the file -> time to decode". The wrong-code test records the other problem. "Failed to make a Master Reset" and "Incorrect phonelock code???" appear, but "Master Reset->Done" still follows, and the phonebook and calendar end up empty. The fix I want is a reorder. The lock-code prompt stays where it is, so cancelling still ends early without touching the file. The reset moves to just before bDecodeFile, after both file checks have passed. SetMasterReset needs to report whether it worked, and that module still needs a look. When the reset fails, the run logs that nothing was erased or written and ends Failed.

That makes the wrong-code test describe behaviour we no longer want, so I'm dropping it rather than bending it. The ordering test changes to check that "Making a Master Reset!!" comes after "Checking file", which is probably the status line the file check emits. It also still checks that "Master Reset->Done" follows immediately. A separate test should probably cover a failed reset: the run ends Failed, the stop message appears, and the books and time settings are left as they were.